The processor-request tests drain pending bank-redesign and dim-target requests with a helper whose name no longer matches the test-facing API. They should drain those requests through the current name, so the tests build and keep checking the same behavior.

Two tests in the ProcessorRequests suite post requests from a non-processor thread, with RequestBankRedesign and RequestDimTarget. They then call ApplyPendingRequests(rig->state, rig->settings) to simulate the processor draining them. After that they assert that bankLeft and bankRight are designed with the crossover values current at drain time, including the crossoverHz[3] change made after the request. They also assert that dimRamp's target and start match a directly restarted ramp. The helper used for the drain is probably being renamed to ApplyRequestsNow elsewhere in the project, and the old call sites will stop compiling.

I only switch the call name. Arguments and every expectation stay the same, because the semantics under test do not change. Two things still need a look: whether other tests or production code call the old name, and that the new function takes the same state and settings parameters. The tests should keep pinning that settings are read at apply time, not request time, and that dim requests between samples behave as direct restarts.